Printing a sheet keeps laid-out cell texts from one page for later pages, so drawing a page changes the print run's state. Each page should instead draw its own texts, with nothing carried between pages, so any page can be printed on its own and in any order.

Today PrintRun owns a ShapedTexts and passes it through PrintLayout::drawPage, drawCells, drawCell and ColumnTexts::draw. Overflowing column texts go through shaped.draw so that a recurring text is laid out once for all pages. That is why PrintRun::drawPage cannot be const. It also means the output of one page probably depends on which pages were drawn before it. I would rather drop the cache than try to make it safe to share, because the run already lays out the sheet once, and the text reuse is the only mutable state left.

So ColumnTexts::draw calls painter.drawText directly, with the same inner rect, textFlags plus Qt::TextDontClip, and the same shown text. The ShapedTexts parameter and include go away from every signature, and PrintRun::drawPage becomes const. A test should check that drawing a page alone gives the same output as drawing it after the other pages, including cells whose text sticks out sideways.